The start-up benchmark only starts the program back to back, so every run reuses the memory the previous run just freed. That hides how a user actually experiences a start: after the machine has been idle. On a virtual machine that hands freed memory back to its host, touching fresh pages at first use is much slower, and we never measure it. I want the 1,000,000-row start also measured after a few idle seconds. I also want the kernel's share of the CPU time until the window shows reported beside the total, so page-fault cost is visible.

Right now the child process prints a single number when the window is shown: user plus system CPU from getrusage, as "shown cpu_us". The parent benchmark starts the child in a loop with a QElapsedTimer and manual time. It averages that CPU figure into cpu_ms, along with indexed_ms and the last idle RSS. Each repetition starts immediately after the previous child exits. That means the new process lands on pages the kernel just got back and can hand out cheaply.

The case I care about is a user opening the program after the machine has sat idle. On a guest with free page reporting, freed memory goes back to the host. The first touch of each page then has to be satisfied by the host again, and that shows up as kernel time during start-up. With a load path that now maps the base file and faults its pages in, that cost probably matters more than before. A back-to-back loop can't see any of it.

I'll pull the body of BM_StartUpToWindowShown into a shared StartUp(state, pause) that sleeps for the pause at the top of each iteration, then starts the clock. Because the benchmark uses manual time and the QElapsedTimer starts after the sleep, the idle seconds are not counted. BM_StartUpToWindowShown keeps its behaviour with a zero pause: DenseRange(0, 2), Iterations(1), Repetitions(15). BM_StartUpAfterIdle passes four seconds and runs only Arg(1), the million-row base. Repeating all three shapes with a sleep each time would make the run much longer for little extra information. The even shape and the 250,000-row base are less likely to show the effect. I considered dropping page caches or forcing memory compaction instead of sleeping, but that needs privileges and doesn't mirror what a user does. A plain pause is honest about the scenario. Whether four seconds is enough for the host to reclaim pages depends on the reporting delay, so the comment should describe the effect rather than promise it.

To see where the time goes, the child's line becomes "shown cpu_us … sys_us …", with sys_us taken from ru_stime alone. The parent looks for "sys_us " separately and accumulates it into a new sys_ms counter. The "cpu_us " search still finds the total, since the two tags don't overlap. If a child prints no sys_us, sys simply stays zero rather than misparsing. I'll compute the iteration count once as n and divide all three averages by it, which tidies the repeated casts.

While in LoadBase, I'll rename the local file to fileBytes. It holds a byte count, not a file, and the long counter line then needs wrapping anyway.

There's no test to write here beyond running the benchmark. I should check that the idle variant's counters come out sensible: sys_ms well below cpu_ms on a bare machine, and noticeably higher after idle on a VM with reporting. I should also check that the wall time per repetition excludes the pause, meaning a repetition should not report four seconds more than the back-to-back one. The header comment at the top of the file should also mention that starts are run one after another and, at 1,000,000 rows, after idle seconds.